The image loader only handles palette-based PCX files. A PCX saved as 24-bit true colour, with separate red, green and blue planes, either fails to load or comes out in wrong colours. Such files should load and look the same as the source picture, with the transparent and shadow colour keys still recognised. Files with plane layouts the loader cannot read correctly should still be refused rather than shown with the wrong colours.

Right now decode reads the PCX into a buffer of one palette index per pixel. It then converts each pixel with palette_colour, passing palette + 3 * index, which turns an RGB triplet into an RGB565 pixel and maps the colour keys to IMAGE_TRANSPARENT and the shadow value. The PCX reader is being changed so that 24-bit files decode to three bytes per pixel and report the byte count through a new out-parameter, so both read_pcx_memory and read_pcx_file take an extra pointer. The decoder is where the colours go wrong, because it reads every byte as an index. In the 24-bit case the buffer already holds the colour triplets, so I take them straight from decoded + 3 * i instead of going through the palette.

The palette_colour helper already takes any pointer to three bytes, so I don't need a separate conversion path. I only rename it to rgb565_of, since it no longer always reads from the palette, and make the loop pick its source by depth. The key checks then apply to both kinds of file unchanged. I start depth at 1 in case a reader leaves it untouched, and the free at the end stays the same. Tests should load ImageMagick's TrueColor PCX and compare it pixel for pixel with the source, keys included. The fuzz harness has to compare depth and depth-sized buffers between the memory and file readers.